The colour model still identifies a band's colour by an old picture number: each colour carries a "chip" id from 101 to 113, lookups go through that id, and tolerances carry a picture id too. This numbering tells a reader nothing and mixes presentation into the model. Bands should hold the colour's palette position directly, and unknown values should still be rejected. The tests should describe colours by palette rather than by picture numbers. This keeps the model independent of any artwork and makes the tests readable.

Right now every ColourCode has a chip field that is always 101 plus its index, and colourByChip maps that id back to a row. It returns nullptr for 100, 114 and 0. The special values kChipNone, kChipGold and kChipSilver stand for rows 12, 10 and 11. There is also a toleranceChip that is non-zero exactly when tolerance is. The invariant checker goes through colourByChip, and band-state tests write raw ids such as 102 or 111. Since chip is only index offset by 101, the second numbering adds nothing. I drop it and let BandChip store the palette index itself.

I could keep colourByChip and just shift its arithmetic. I prefer a lookup by palette index, findColour, which returns nullptr outside 0 to 12. I pair it with named palette constants such as kGold, kSilver, kNone and kRed, plus kSize for the first invalid value. isGoldOrSilver and the "band 3 is empty" check then compare against palette constants, and the error text says "unknown colour". The unit's picture number in the tick results goes the same way and becomes its power of ten, 0, 3, 6 or 9. Every test literal has to be rewritten: 101 becomes 0, 110 becomes 9, and so on.

In this table test, I check that each row's index round-trips through colourByIndex and findColour. The edges −1 and 13 must give nullptr. The assertions about chip ids and toleranceChip go. The tolerance check still compares against the main window's table, and the test name drops "picture".